The interface loop's idle behaviour can't be checked today. On Windows every named mutex request is a round trip to the system, so a loop that should be idle must take none. We need a process-wide count of named-mutex lock requests that tests can observe.

Today the host's NamedMutex::Lock goes straight to the shared per-name state. It records nothing about how often it is called. A test that wants to show the interface loop is idle on an empty queue has no handle: a loop that keeps locking and polling looks, from outside, just like one that waits. I want a single process-wide counter, bumped at the top of Lock before anything can decide whether the lock is granted. That way timed-out and refused requests count too, matching the header comment "granted or not". A relaxed atomic is enough, since the value is a tally read by tests. It orders nothing.

The header needs a free function, NamedMutexLockCalls, declared next to the class. Other platform backends probably need the same counter, which still needs a look. The tests should sample the count over a quiet interval and expect zero. They should also check that a push still wakes the loop and that a stop still ends a waiting loop.